Cancelling the charset import, or closing its window, copies the saved backup back into RAM even when the document has changed since the import began, for example through undo, a load or a moved charset. That can overwrite an unrelated document. Cancel should only restore while the session's document is still the one in memory.

Today restoreImport copies s.backup to s.charsetAddr whenever the session is active and the address is non-negative. It never consults sessionCurrent, which already exists to tell whether the history has not changed since the mark and the charset still sits at the same address. So if the undo history moved on, or the charset was relocated, the backup lands in a document it never came from. endImport is the OK path, and only clears active.

I'm folding both into one finishImport that takes the UndoBuffer and a restore flag. It writes only when restore is set and sessionCurrent holds, always clears active, and returns whether it wrote. Putting the check inside the single end point means no caller can forget it. The window's close then always goes through app.change with UndoStep::none(), where it used to call endImport directly for OK. Tests should pin four things. Cancel with an unchanged history restores the backup. Cancel after a history change or a moved charset leaves RAM untouched and returns false. OK never writes. Every path ends the session.